The test helpers walk /proc and parse /proc/<pid>/stat in several places, each written by hand. Finding the daemon, killing daemons left over in reset, and collecting the process groups of a process's children each repeat the same directory loop. The last of them also repeats the stat parsing that the parent lookup already does. The copies have started to drift: one stops when opendir fails, and another threads a null check through its loop condition. I want a single way to enumerate the sandbox's processes and one stat reader that returns both parent and group. Behaviour should stay the same.

Today three places open /proc, call readdir on every entry and take atoi of the name: find_daemon, the leftover-daemon sweep in reset, and child_groups. Each one handles a failed opendir in its own way. find_daemon returns 0. child_groups returns an empty vector. reset folds the null check into its while condition with a ternary and closes the directory only when it is non-null. On top of that, child_groups has its own copy of the stat parsing in parent_of. It finds the last ')' so that a process name containing parentheses does not break it, then reads the state, the parent pid and the process group. parent_of stops after the parent pid.

The cause is plain duplication, with no bug behind it. I want one helper, processes(), that returns every positive numeric /proc entry as a vector, and returns an empty vector if /proc cannot be opened. All three callers can then be range-for loops. On failure each caller already ends up with nothing: find_daemon finds no candidates and returns 0, reset kills nothing, and child_groups returns an empty vector. So collapsing the error paths into one changes nothing observable.

For the stat parsing I could keep parent_of and add a separate group_of. That would read and parse the file twice for every process in child_groups, and between the two reads the process could exit, leaving a parent from one read paired with a group from another. It is better to widen parent_of into parent_and_group, which returns both values from a single read. If the file has no ')' or the stream fails, it returns {0, 0}. find_daemon then takes .first. That keeps its old meaning, because runs_daemon(0) probably matches no daemon, just as it does now. The std::pair needs <utility>, so I include it.

A few edge cases matter. processes() now keeps pid 1, so the callers keep their own `pid <= 1` and `left > 1` filters; I do not move them into the helper. Reading ppid and pgrp together means a stat that has a parent but no group fails as a whole. In practice every stat line carries both fields, so I accept that. In child_groups, a process that has vanished yields {0, 0}. That only matches when pid is 0, and callers probably never pass 0, though I should check that. Collecting the pids into a vector before acting on them opens a small window in which a process can exit, but the old loops had the same race per entry, and every consumer already copes with a missing stat file.

One thing changes quietly in reset. The sweep used to close the directory only when it was non-null. With the helper that is handled in one place, and the explanatory comment above the sweep stays as it is. I should also search the rest of the file for other callers of parent_of and switch them to parent_and_group(...).first, because the old name goes away.

Tests should show that nothing changes. find_daemon still picks out the single daemon process that has at least three threads and whose parent is not itself a daemon. reset still leaves the lock free within its wait. child_groups still reports the group of each direct child. The daemon and process-group tests that already exist cover these paths, so they should pass without edits.